Building the per-event summary in parts_of costs more than it should. Each event's start and end marks are fetched through a library call that only forwards to the event's own token, and they are fetched even for event types whose marks nothing uses. I want this per-event step cheaper, with the same marks as before for every event whose marks are actually read.

Right now parts_of fills start and end from fy_event_start_mark and fy_event_end_mark for every event, whatever its type. It then switches on the type to pick up anchor, tag and, for scalars, the style from e->scalar.value. As I read it, those library functions do little more than find the event's main token and ask it for its marks, so each mark costs an extra call. Stream start, stream end and document end still pay for marks that, as far as I can tell, no caller looks at. That is wasted work on a per-event path.

I'll have the switch pick the token for each event type that matters: the scalar value, the sequence and mapping start and end tokens, the alias's anchor token and the document start token. After the switch I take both marks from that one token with fy_token_start_mark and fy_token_end_mark. The scalar style reuses the same token. Any other type returns straight away with null marks. I still need to confirm that no caller reads marks for stream start, stream end or document end. A token can also be null, for example possibly an implicit document start. So I guard that case and leave the marks null, which callers probably already handle. A test should check that, for each covered type, the marks are the same as fy_event_start_mark and fy_event_end_mark give. It should also check that anchors, tags and scalar style are unchanged, and that uncovered types come back with null marks.